The game's turn state is a bare integer whose values (-1, 0, 1, 10, 11, 20, …) carry meaning only by convention. Tests and game code compare raw numbers, which makes them hard to read and easy to get wrong. Turn states should be named, checked values.

Today the move-log test fixture calls SetGame(game, 0) to put the human in the draw phase. Its round loop runs while game.GameState >= 0 and finds the seat with SeatOfState(game.GameState). Both lean on the numeric encoding: 0 is the human drawing, and anything negative means no round. Across the engine the field is being replaced by game.State of an enumerated GameState type, with values such as HumanDraws and NoRound, and SetGame now takes that type. So this test has to follow or it won't compile.

I'll pass GameState::HumanDraws in setup. For the loop condition I'll use InRound(game.State) rather than casting back to an int and comparing with zero, so the test doesn't depend on the numbering at all. SeatOfState takes the new type. The test's expected log text stays unchanged. It still pins down that the round plays out event by event until it ends.